Holding the space bar on a busy X11 desktop starts a new spin after every spin it is held through. Repeats sometimes arrive as fresh presses rather than auto-repeats. A held key should act once whatever the desktop's load, so that play stays deliberate.

Today keyPressed ignores a held key, except the left and right arrows, only when QKeyEvent::isAutoRepeat() says so. The event filter on MachineWindow handles only KeyPress and ShortcutOverride; it never looks at releases. Under X11 a repeat is a release and a press carrying the same timestamp. When the window is busy and the press comes later, Qt fails to pair them and reports a fresh press, so the held space bar gets through. I mean to let the filter note KeyRelease events, storing the key and its timestamp in releasedKey_ and releasedAt_, and then pass them on to QWidget::eventFilter untouched. A small const helper, isHeldKey, treats a press as held if it is auto-repeat or has the same key and a non-zero timestamp equal to that last release. The non-zero guard matters because a synthetic event with no timestamp would otherwise match a zeroed release.

The check goes in a member declared beside keyPressed in the header. A test should send a space press and then release/press pairs with equal timestamps every 40 ms for 12 seconds. It should expect exactly one game, with the bank at 975. Then a press at a later timestamp should play a second game.